Several skinned controls (the form, title bar, progress bar, custom combo box, custom button) each carry their own copy of the code that attaches a file theme and falls back to DeepBlue when that theme object is destroyed. The copies have already drifted apart, and any fix has to be repeated in every one. Consolidate this into one shared behaviour so every control handles theme replacement and destruction identically.

Today each setFileTheme does the same dance. It disconnects the old m_fileTheme's destroyed signal from this, stores the new pointer, and connects a lambda that clears m_fileTheme and calls setUIStyle(TsuiUIStyle::DeepBlue). TsuiForm also calls ApplyThemeToChildren first. TsuiCustomButton routes the lambda through a private fileThemeDestroyed member. These are small variations of one pattern, so I'll pull it into a helper in a new skin_controls/theme/file_theme_link.h. It takes the owner, a reference to the member pointer, the new theme, and a per-class fallback callback. Each class keeps only its own fallback.

The helper must null the member before running the callback, because setUIStyle probably reads m_fileTheme. It must also disconnect the old theme so a later destruction doesn't reset a control that has moved on. With the helper, fileThemeDestroyed and its declaration can go. TsuiForm's early return when the theme is unchanged stays in place. Tests should pin three things: destroying the theme nulls the pointer and restores DeepBlue, destroying a theme that was already replaced has no effect, and passing nullptr detaches cleanly.